Forward-only, read-only cursors fetch rows one round trip at a time, which is slow on large results. Users want the connection to read rows ahead in batches. They also want a "Rowsets" connection-string or odbc.ini key that caps how many rows are read ahead, or turns reading ahead off entirely.

Right now settingsOf collects DSN, UID, PWD, ServerPath and Server. It takes the connection string's keys first and falls back to the odbc.ini entry through fromProfile. completedConnectionString writes the same keys back, except the password. Nothing carries a read-ahead limit, so the new read-ahead code would have no per-connection setting to consult. I'll add a rowsets string to ConnectSettings, read it with fromProfile("Rowsets") and write it back with add("Rowsets"). That way it flows like the other keys, and a completed string preserves the user's choice.

I'm keeping the raw string in the settings and interpreting it in a separate readAheadRows function, not parsing it inside settingsOf. That keeps settingsOf a plain key collector and makes the interpretation easy to test. The function strips spaces and tabs and lowercases. "0", "no", "n", "off" and "false" give 0. Any other value that is not all digits, including empty, "-5" or "lots", gives kMaxReadAhead (4096). I limit digit strings to 9 characters before calling stoul, which avoids out-of-range exceptions and overflow in the uint32 cast. Values up to that length are then clamped to kMaxReadAhead. Tests should cover each spelling, " No " with padding and odd case, 1, 250, 100000, an 11-digit string, a negative and junk, plus Rowsets reaching settings from both odbc.ini and the connection string.